Every exchange of the secure SOAP client with a server starts with a full TLS handshake, even when it talks to the same server again moments later. That costs time and round trips on every call. A new connection should resume the session of a recent earlier exchange with that server. Because a resumed session skips the checks of the server's certificate, resumption must only happen when the later exchange presents the same client certificate, judges the server by the same trust and uses the same revocation setting. Any difference must lead to a full handshake.

Today each connection the client thread opens builds a fresh TLS session, so nothing carries over between exchanges. I want a process-wide cache of sessions kept in the client source and guarded by a mutex. A session is stored after an exchange and handed to the next connection to the same server. The subtle part is what decides "the same server". On resumption the peer certificate is not checked again, so the key cannot be just host and port. It has to cover everything that judged the original handshake: the host and port, whether CRL checking was on, a SHA-256 digest of the client certificate (or its absence), and the digests of every certificate in the trust store, read under the store's lock.

I am keying by a digest of the trust store's contents rather than by the store pointer. A pointer can be reused for a different store, and two callers can build stores with the same contents. If the key cannot be computed it comes back empty, and such an exchange neither resumes nor keeps its session.

Sessions are taken out of the cache when used, not copied, because a server gives one ticket per handshake. The newest entry for a key is tried first, and entries are dropped when they are older than kSessionReuseSeconds, when their age comes out negative because the clock stepped back, or when SSL_SESSION_is_resumable says no. A small deque per key allows exchanges running side by side. The number of servers and sessions per server is bounded by kMaxSessionServers and kMaxSessionsPerServer so the map cannot grow without limit.

The test needs to see whether a handshake resumed, so the result the Post helper returns probably needs a resumed flag, filled from SSL_session_reused. Post also needs an optional hook to configure the client, here to call setenableCRL(false). The test itself pins down the behaviour. A first exchange is not resumed. A second exchange with the same client certificate and trust is resumed and still completes with the normal outcome. Three more exchanges each change one input and must each run a full handshake: a trust store with the same certificates plus the rogue server's, CRL checking turned off, and no client certificate. The wider store is copied from the harness trust, so it still accepts the real server and differs only in its contents. That shows the key follows what the store holds.